The animate command only writes numbered PNG frames. Asking for `--format avi` or `--format mp4` is refused with "not available in this build". Anyone who wants a video has to encode the frames separately with another tool. The command should write one AVI or MP4 file at the animation's frames per second. Users should be able to choose how the frames are stored: uncompressed, lossless, MJPEG, or H.264 where FFmpeg provides it. The command's usage and help text must describe all this, including what `--frames` ranges and `-o` mean for a video.

In the animate command, parseOption reads `--format` and rejects "avi" and "mp4" with a message that they are not available in this build. Any other value except "png" fails with "--format is png". The help table in this file matches that behaviour. Its `--format png` entry says PNG is the only format for now, and `-o OUT` is described only as the folder for OUT/NAME1.png and so on. There is a video frame sink and a VideoSettings type with videoSettingsFromOptions, so the encoding side exists. The CLI just never exposes it.

On the parsing side, I plan to have parseOption only record the format and an optional `--codec`. The validation then happens once, after parsing, in a chooseOutputFormat step. That step rejects `--codec` together with png and gives the container/codec check to videoSettingsFromOptions, so the rules live in one place. A makeSink then picks a PNG folder or a video file.

In this help file, the `--format` entry becomes png|avi|mp4, with png as the default. I'll add a `--codec` entry listing dib, mjpeg, ffv1 and h264 with their containers and defaults. dib is the AVI default and is uncompressed. ffv1 is lossless and AVI only. h264 is the MP4 default and depends on the FFmpeg encoder. `-o` needs two meanings: a folder for PNG, and the video file as named for video. `--quiet` now also silences the video line. `--frames` matters for batch splitting: each range produces its own video, which users must join themselves, so the help should say so. The command synopsis and summary also need `--codec` and the video output.

For tests, I want to pin down that `--codec` with png is rejected and that an unknown format gives "--format is png, avi or mp4". A bad container/codec pair should surface videoSettingsFromOptions' error. An AVI run should decode to the expected codec, frame rate and frame count.